The benchmark times each measurement alone and then the live path's whole load, which is the virtual-channel stage ahead of five measurements. The only LogCorrelation cases it has are very wide ones: 10 ps to 1 s at 10 bins per decade, and 1 ps to 1 s at 20 per decade. Nothing times a LogCorrelation as a user would typically set one, and nothing shows what one costs when it runs alongside the rest of the live load. I want both numbers, so we can tell whether adding a log correlation to a live session is affordable.

Today the benchmark has two sections. The first runs single measurements in blocks of 65536 records and keeps the best of three runs. That table has two LogCorrelation entries, both reaching 1 s: channels 1 and 6 from 10 ps at 10 per decade, and channels 1 and 1 from 1 ps at 20 per decade. The second section builds the whole live path through the fiveMeasurements lambda. It takes a single withStage flag, and with it set it puts twoVirtual() in front of CountRate, Correlation, TimeTrace, StartStop and Coincidences. Neither section answers two questions: what a modest-range log correlation costs, and what it adds on top of the full live load.

For the first question I add one more entry to the single-measurement table: LogCorrelation(1, 6, 10, 1000000000, 8), which is 10 ps to 1 ms at 8 bins per decade. The units follow the existing entries, where 1000000000000 stands for 1 s, so 1000000000 is 1 ms. I put it next to the other LogCorrelation entries so the results read together.

For the second question I extend fiveMeasurements rather than writing a separate lambda. Copying the function would duplicate the stage setup, the block feeding and the overflow return, and the two copies would drift apart. The lambda gets a second boolean, log. When it is set, the same LogCorrelation is pushed onto the `all` vector after the five standard measurements and before the loop that adds them to the MeasurementSet. That order means it runs last in the set, which is probably harmless for timing. Both existing calls become (false, false) and (true, false), so their workload stays exactly as before. The new path is (true, true) and is labelled as the stage plus five measurements plus the LogCorrelation. I do not add a no-stage variant with the log correlation. The stage's own cost is already measured on its own, so that variant would tell us little. The header comment and the comment on the lambda need updating to mention the log variant and its parameters.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the workload stays deterministic and that the two old live-path rows remain comparable with earlier runs. They do, because log=false leaves their vectors unchanged. I should check that the paths loop still prints each label, and that the return value of the stage-backed variants still reports overflow the same way once the extra measurement is in the set.